The third toolbar button in the main window is meant to print, but its tooltip says "Mivora". On desktops whose icon theme has no printer icon, it also shows the style's generic computer icon, which means something else entirely. Users can't tell what the button does. The button should read as a print button everywhere: its tooltip should say 印刷 (print), and it should show a picture of a printer whatever icon theme the desktop uses, never the computer picture.

Today buildWindow creates SpeedButton3 with the label "Mivora". Its icon is QIcon::fromTheme("document-print"), and when the theme lacks that entry it falls back to look->standardIcon(QStyle::SP_ComputerIcon). A themed desktop gets a printer. Everywhere else the user sees a computer next to an unhelpful label. The label is the tooltip, so hovering doesn't help either. Two things need fixing: the text and the fallback.

For the text, "印刷" is the plain choice. For the fallback, I looked for another QStyle standard pixmap, but none of them depicts a printer, so any of them would only swap one misleading picture for another. Shipping an image resource would mean touching the build and resource files. A small icon painted with QPainter into a transparent 16×16 QPixmap keeps everything in this file and is always there. It needs only a few shapes: the sheet going in, a grey rounded body, the printed sheet with a text line, and a green power lamp. I keep fromTheme as the first choice so that themed desktops still get their native printer, and the drawn icon is only the fallback. That needs the QPainter and QPixmap includes. The painter must be ended before the pixmap is wrapped in a QIcon.

The existing window test checks that SpeedButton3's tooltip is "Mivora", so it has to expect "印刷" instead. It should also pin down that the button's icon renders to a non-null 16-pixel image that differs from the style's SP_ComputerIcon at the same size. That holds on a themed desktop and on a bare one alike, and it is exactly the regression I want to prevent.